Several end-to-end test files each carry their own copy of the same helper that takes the last line of a program's output. The copies are identical or nearly so, and they can drift apart. The end-to-end tests should share one definition of "last line of output", so that they all judge how a command ended in the same way.

This test file defines a file-local lastLine in its anonymous namespace. The function copies the text, strips trailing newlines, and returns what follows the final remaining newline, or the whole text if there is none. The same body appears in at least four other end-to-end test files. One of them has it as a static member of a fixture that takes its string by value. Another forward-declares it above the fixture. I want a single definition in the shared vyntest helpers, next to readAll and maskDates, declared in the helper header with a short comment. Each test file then brings it in with "using vyntest::lastLine;" inside its anonymous namespace, so the call sites stay unchanged.

Behaviour must stay exactly the same. That covers empty text, text made only of newlines (the result is empty), and a single line with no newline. The shared body is the same algorithm as the free-function copies, and it matches the by-value member copy in result, so no test should change outcome. I also need to remove the stray forward declaration, or it would clash with the using-declaration. A small unit test of the helper is worth adding to pin down those edge cases.